Every operation that enters a hardware table pays for the one-thread-at-a-time check on the hot path. Today each entry stores the utility name, the table's memory name and the operation name one by one into the manager's occupancy record, and only then publishes the entry. Those names are fixed for a given utility class and operation. Entering should cost fewer writes, ideally one published pointer besides the thread and the table. The fatal assertions must still name both utilities, the memory and the operation(s), and utilInside() must still report the same name.

Right now enterTable takes the operation as a plain char const* and hands TableEntry the bound table, kShortNameOf<Derived>, HwTable::kMemory and that string. HwCommonTableBase::enter then does a relaxed store each for thread, table, memory and operation, followed by a release store of the util pointer that publishes the entry. leave clears util, and utilInside reads it back. Apart from the thread and the table, everything stored is known at compile time for a given Derived and operation, yet every entry writes it again.

I want to gather the utility name, memory name and operation into one TableVisit record with static storage, one per utility class and operation, and have enter publish only a pointer to it. The occupancy then holds visit, thread and table. The release store of the visit pointer still comes last, so a thread that sees the visit also sees the thread and table that go with it. That gives two relaxed stores and one release store in place of four relaxed stores and one release store.

The hard part is getting a record with static storage from the call site. Keeping char const* would mean enterTable builds the record at run time, and the occupancy cannot keep its address. Writing a static local TableVisit into every override would work but adds boilerplate and leaves room for names to drift. So I am turning the operation into a template argument. OperationName is a small structural class with a consteval constructor that copies a string literal into a char array, so enterTable<"processSwEntry">() compiles. A static constexpr variable template, kVisitOf<kOperation>, then gives one TableVisit per Derived and operation. Its operation field points at kOperation.text, which lives in the template parameter object. That object has static storage, so the pointer stays valid for as long as the check keeps it. std::copy_n is constexpr in C++20, which is why <algorithm> is included, and <cstddef> is there for std::size_t. Two utilities that share an operation name still get separate records, because Derived differs.

The call sites are processSwEntry, writeSwEntryToShadow, getSchanCmds, clearHwTable and readShadowEntry. Each switches to the template form and keeps its operation string as it was. requireEntry keeps taking a runtime string, since it only uses it for messages. Outside this file, TableEntry needs a constructor that takes the table and a TableVisit const& and passes it on to enter. The out-of-line enterWhileInside has to be rewritten to read util, memory and operation from the two visits, and I still need to check that its fatal messages keep their current wording. kShortNameOf<Derived> and HwTable::kMemory have to be usable in a constant expression, which I expect they already are. Any other family or utility that calls enter with the old arguments will stop compiling and needs the same update.

I am assuming the quiet path is not affected. Building the visit does no formatting, and the trace call in clearHwTable stays before the entry.

Tests should pin down a few things. utilInside still returns the short utility name while an operation is inside and is empty after it leaves. A second entry by the same thread into another table of the manager answers false and leaves nothing behind. Entering the same table twice from one thread is fatal and names both operations. The existing quiet-path checks should still see nothing formatted with traces off, and the new failing-hook case should get the same messages as the traced pass.